The clamping of stored size limits (row length, lines and KB limits) and of the view font height lives inside the Windows settings code. Fuzzers and tests cannot reach it without the shell. Values that other programs leave in the registry should be brought into range by portable core code. Those paths can then be tested directly.

Today the settings header defines kMaxRowLength, kMaxLinesLimit and kMaxKbLimit, along with kHistoryEntries and kHistoryUnits. ClampSettings applies the limit rules inline: zero becomes 80, 2048 or 256, and larger values are capped at the maxima. It also makes lfHeight positive and turns a zero height into 13. All of this is tied to Settings and LOGFONT, so a fuzz target cannot exercise it. My plan is to move the limit constants and a StoredLimits struct, plus ClampStoredLimits, into core/stored_values.h. The history constants move to core/history.h. The settings header then includes those two headers instead. ClampSettings will copy its fields into StoredLimits, clamp them, and copy them back. It keeps only the face-name termination locally, and the header comment should say so.

I am not duplicating the rules in core, because two copies would drift apart. The fuzz target should check that every clamped limit ends up in the range 1 to its maximum, and that the font height comes out positive. That includes INT_MIN. Negating INT_MIN overflows, so ClampStoredLimits must handle it explicitly. Callers of the constants probably only need the new includes, but they still need a check.